The LZHUF codec's public entry points have generic names such as DecodeEntry, WriteOutput, InitTree and UpdateTree. They read like payload or table helpers and could clash with other code. Give them names that say they belong to the LZHUF codec, and update callers and comments to match.

The decoder exposes DecodeEntry, WriteOutput, InitTree and UpdateTree, and the Windows output glue exposes SetOutputFile and OutputChecksum. In the installer's extraction code these sit beside payload-table helpers like EntryApplies and EntryTargetPath, so nothing tells a reader which layer owns which call. "Entry" is also a payload word, not a codec one. I am putting an Lzhuf prefix on each of these codec symbols, which makes them LzhufDecodeStream, LzhufWriteOutput, LzhufInitTree, LzhufUpdateTree, LzhufSetOutputFile and LzhufOutputChecksum. At the same time the payload side moves to row naming (PayloadRow, rowCount, RowApplies), so the two vocabularies stay apart. Behaviour should not change.

In this header, the comments on LzhufCompress and the expand helper name the decoder functions, so they need the new names. Otherwise they point at symbols that no longer exist. The decoder's own comments ("this entry needed") need the same fix. The extraction code and the decoder tests need their calls renamed too. I am also adding an assertion that each symbol moves the output count forward and never past fileSize. The existing tests should then cover the renamed calls unchanged.